The file table's column widths snap back to their defaults every time the app starts. Whatever the user sets by dragging should be remembered across launches. The table's copy and paste of tags, and its context menu, also run on their own private actions. They are out of step with the same commands in the menu bar and the command palette, which have their own enabled state, names and shortcuts. The table should use the window's shared commands so that all three places agree.

Right now FileListView builds its own m_copyAction and m_pasteAction in the constructor, each with a widget-context shortcut. A lambda that listens for tagClipboardChanged keeps paste enabled only while something has been copied. For batch sheets it emits sheetRequested with a command name, and MainWindow forwards that to presentSheet. MainWindow is moving to a CommandRegistry that owns every action. So the table should take a const CommandRegistry* and add the registry's copyTags and pasteTags actions to itself. Their shortcuts then fire while the table has focus, and the enabled state comes from one place. The private actions, the paste-enable lambda and the sheetRequested signal all go. I store the registry in m_registry so showContextMenu can build its menu from the registry's actions. Sheets then open through whatever those actions trigger, not through a signal of mine.

For column widths I read and write a list under a fixed settings key. restoreColumnWidths runs at the end of setUpColumns, before I connect to sectionResized. That way restoring does not immediately save again. A saved list whose length differs from FileListColumns::count is ignored, which covers a change in the column set. Any width outside a column's bounds is also left at its default. Each resize first clamps the section and then saves. The fixed-width "modified" column needs a look to make sure it gets no stale value.

MainWindow has to pass m_registry when it constructs the view and drop its sheetRequested connection. Tests should pin down that widths survive a save and restore, that a list of the wrong length is ignored, and that Ctrl+C and Ctrl+V on the table reach the registry's actions and follow their enabled state.